demo-setup takes one argument, the Sorvex Server address. Today "--help" or a mistyped address is not recognised as help or as an error. It is handled as a URL, and before the argument count is even checked the tool has already set up the program folder. A user who asks for help, or who types "127.0.0.1:8080/…" without a scheme, gets a set-up pointed at nonsense, or a changed folder. Wanted: --help and -h print a usage text that explains the tool and exit with 0. A missing or extra argument, or anything that is not an http(s) address with a host, fails with a clear message. In every one of these cases the program folder stays untouched.

Right now main() calls platform::anchorProgramFolder() and builds the QCoreApplication before it looks at argc. Only after that does it print a one-line usage for a wrong count. A single argument of any kind is taken as the URL, so "--help", "--halp", "ftp://…" or "http:///path" all go on to create the task database and store BaseUrl and the demo data. My guess is that anchoring the folder already writes into $TAVREL_HOME. I want to check that, because the test expectation depends on it: the home directory has to stay completely empty.

So the argument checks move ahead of anything that touches the folder. --help and -h (exactly two argv entries) print a fuller usage to stdout and return 0. A wrong count prints the same text to stderr and returns 2. Then I validate the address. I considered a simple prefix check for "http://", but QUrl in StrictMode gives me the scheme, the host and the port. I accept http or https, case-insensitive, with a non-empty host and a port other than 0. An out-of-range port such as 99999 should make the URL invalid, so that case falls under isValid(). "127.0.0.1:8080/…" parses with no scheme at all, since a scheme has to begin with a letter, so it fails the scheme test, which is the result I want. A rejection says "demo-setup: "<arg>" is not a server address (http://HOST:PORT/PATH/)", then the usage, and exits with 2. Only after all of that do anchoring, the application object and folder resolution run. The header comment should mention --help too.

The test helper runDemoSetup has to take an argument list and capture what the program prints. The single-URL overload stays, so the existing tests keep reading the same way. The new test needs only the demo-setup binary, not the simulator or the service. It runs in a TempHome and covers --help, -h, no arguments, two arguments, "--halp", an address without a scheme, ftp, an empty host and port 99999. For each case it checks the exit code and a key phrase, either "usage: demo-setup SERVER_URL" or "is not a server address". For "--halp" it checks the quoted argument itself. After every case it checks that the home holds no entries at all, hidden ones included, and lists whatever is there if the check fails.

Other parts of this work also ease repeated set-up runs. For example, a service install that finds itself already installed now returns 0 and says what is in place, so a set-up script under "set -e" does not stop. Those parts are separate from this test. Here the point is only that nothing is created before the arguments have been checked.